In the data recode dialog, Recode, Compute and Trim each decide separately where a result goes: over the mode's earlier result when re-run, or into a new variable. Find and Replace also each fetch the selected variable and read the search text. These copies can drift apart. All modes should behave the same way, with no visible change.

Today each of Recode, Compute and Trim probably builds its own cells and then works out the target itself. It goes over that mode's earlier result if that result still names the same variable. Otherwise it goes into a fresh variable, which the next run of that mode rewrites. Then it hands a ColumnEdit to Publish. Find and Replace each look up the selected variable, warn when there is none, and take the Find box text without its line breaks. I want one private helper for each of these. PublishRerunnable takes the mode, the new variable's name and an `apply` callable that turns the earlier cells into the new ones. SearchedVariable returns 0 after showing its message. SearchText strips line breaks. I keep Publish general rather than folding the re-run rule into it, because other paths call Publish without any notion of an earlier result.

The edge cases need care. If the earlier result was renamed or deleted, the output must fall back to a new variable. `apply` must see the earlier cells on a re-run, not the source. With no selection, the message must show exactly once and nothing else may happen. A std::function in the header probably needs the functional include. Tests should pin down several things: a re-run overwrites in place, a rename in between gives a new variable, Find with no variable warns, and multi-line search text matches as one line. The test fixtures are also being consolidated, with shared cell/open and byte helpers, so these tests can use them.